The world's state lives in process-wide globals and function-local statics: the object, room and time-line tables, the play state, the pending room request, collision pairs, the current event, the game variables, the query grids and buffers. One process therefore holds exactly one game's world. Resetting between games is the only separation. We want each game to own its world state, and a way to switch which game's state the usual accessors reach. Code used outside any game, such as tests and tools, should keep working as it does now.

Today Objects(), Rooms() and PlayState() return namespace-scope statics. Their comments say this is deliberate, so a hot lookup avoids the check that a local static would need for its initialization. TimeLines(), GameVariables(), CurrentEvent() and Grids() use local statics. New_Room is an extern int. The collision pairs are a file-scope vector, the query candidates buffer is a static inside FirstSelected, and NextListsVersion keeps a static counter. ResetWorldState just clears these in place. I want one struct that gathers all of it, with each piece of a heavy type held in a CUnitState so the header can forward-declare the heavy types. I also want a single pointer to the installed struct, and it must never be null. It starts at a file-static "outside" instance and goes back to that instance when null is installed. Making WorldState() an inline dereference keeps the hot accessors cheap, which was the reason behind the old namespace-scope tables. A thread-local would be one alternative, but a plain pointer is enough here.

New_Room becomes an inline function that returns a reference, so every reader and writer needs to add (). RCollisionPairs has to become a real struct to wrap the vector. CQueryGrids has to move out of the anonymous namespace so the header can name it. The "outside" instance is built during static initialization, so nothing may touch the world state while statics are being constructed. Tests should check two things. First, installing a fresh state isolates objects, rooms, variables and New_Room from the outside state. Second, installing null returns to that outside state.